The test for per-line map icon sizes checks its result with a second generator on the same seed and the formula `22 + r(15)`. That is a copy of the implementation, so a wrong range or an off-by-one would still pass. The test should state the expected sizes outright and confirm that the drawn sizes cover exactly 22 to 36, both ends included, and nothing outside that range.

Right now `IconSizeDrawnPerLine` builds `expected(5)` next to `random(5)` and computes each size as `22 + expected(15)`. That only proves the renderer calls the generator the same way the test does. If the bound were 14 or 16, or the offset were wrong, the test would change along with the code and still pass. I want two independent checks. First, with seed 5, the two `mapiconsize` lines should come out as the literal text "24.0000" each. That pins the number of draws and the formatting without restating the formula. Second, I render a config section with 400 `mapiconsize = 1` lines: the "[config]" header plus a vector resized to 401. I reuse the same `random` object, so the generator state carries over from the first render.

From that text I collect every value after "mapiconsize = " into a `std::set<int>`, which needs `<set>`. Parsing two characters with `stoi` is enough, because every value from 22 to 36 has two digits. A value with one digit would be misread, but it would also land outside the expected set, so the check still fails. The assertions are: the smallest value is 22, the largest is 36, and there are exactly 15 distinct sizes. Together they pin both inclusive ends and show every size in between can occur. With 400 uniform draws over 15 values, missing one is very unlikely, and the fixed seed makes the result deterministic anyway. A comment above the test states the 22 to 36 contract.